Feed sources can now be edited in the settings dialog, and after it saves, the registry reads the feed list again. Today a source's id comes from its position in the file, with entries in error still counted. So removing or reordering one entry shifts the ids of the others. Ids should stay with the source's name across reloads. A removed source's id should never be given out again. A reload should report only real differences: a source added, changed or removed. Loading the same list again should report nothing.

Right now the registry gives user feed ids from NewsSource::FirstFeedId upward by the entry's place in the Feeds element. The current test says so outright: "ids follow the entries' places, skipped ones included". So the second good entry gets 1002 even when the entry before it was skipped. The test also edits sources through registry.add, change and remove, on a copy of the built-in FX168 source. That was the only path to sourceAdded, sourceChanged and sourceRemoved. It fit a world where the config file was hand-written and read once.

That no longer holds. The dialog now edits the Feeds list, keeping entries in error and unknown attributes in place, and writes it on OK. The registry then has to take the new list in while it is running. With position ids, deleting the first feed renumbers every feed after it. Anything keyed by id, such as the anchor iFeed<id> or whatever listens for the signals, would see one source as another. That is the real bug.

The name is the key. readFeed already rejects taken names through problemOf, so within one list a name is unique. On reload I compare the incoming sources to the current ones by name:
- A name that is gone is removed, and sourceRemoved fires with its old id.
- A name that is still there keeps its id. sourceChanged fires only when a field such as url or interval differs.
- A new name gets the next id from a counter that never goes back. A removed 1000 is not handed out again, so the new source after 1000 and 1001 is 1002, with anchor iFeed1002.

I prefer this to keeping ids positional and telling listeners to rebuild everything. Full rebuilds would emit a storm of signals on every save and lose per-source state. I also prefer it to reusing freed ids, which would let a stale reference point at a different feed.

Edge cases:
- An entry in error gets no id at all. With a problem in the first test, 乙 becomes 1001 rather than 1002, and the count is 8 rather than 9.
- A source whose name changes is, by this rule, a removal plus an addition. That is acceptable, since the name is its identity.
- Built-ins keep their fixed ids and are not part of the diff.

I still need to check the rest of the registry and its callers. The direct add/change path, especially its copying of a built-in kind, may become unused, so I should look at who still calls it.

The test should pin down the whole flow in one registry. Loading 甲 and 乙 gives two additions. Loading 乙 with a new url and IntervalTime 90, plus 丙, should give:
- one removal with id 1000;
- one change with id 1001, with the new url and interval readable through find(1001);
- one addition with id 1002 and anchor iFeed1002;
- find(1000) coming back empty.

Loading that same list again must add no signal, so the three spy counts still sum to 5.